The monitor wakes every second for as long as it runs, even when no window is open to show a countdown or an "updated" time. That includes demo mode, which should touch nothing. It also probably writes the stored reading to disk after every fetch, even when nothing but the timestamp changed. I want the per-second clock to run only while a window shows the time. The stale badge must still flip at the right moment. Disk writes should happen only when a restart would need the new reading, at least every quarter hour, and once more on quit.

Right now the monitor keeps a one-second clock alive unconditionally. The demo-mode test states this outright: it expects one active timer, "only the one-second clock". Each tick publishes to subscribers, and the dashboard re-renders on every change from the bridge, hidden or not. So a tray app sitting idle with its window closed still wakes up and redraws once a second. That wastes power and gives nothing back.

The fix for the clock is to make it demand-driven. UsageMonitor gets a showClock(bool) switch. Turning it on publishes at once and then every second; turning it off stops the timer. The DashboardView owns this: showClock(true) in showEvent and showClock(false) in hideEvent. While it is hidden, a change from the bridge only sets outdated_, and showing the view again calls render through catchUp(). I prefer this to having the monitor guess visibility. The view knows exactly when it appears, and the monitor stays free of widget concerns. If two windows ever show the time, the switch may need to count callers rather than act as a flat boolean. I need to check what visibleWindows implies before settling on a plain flag.

The one thing the per-second tick quietly did was notice staleness. Without it, isStale would only change when something else happened to publish. So when no clock runs, the monitor needs its own one-shot timer aimed at the stale moment, observedAt plus ninety seconds for the default interval. With the clock off, the monitor should hold two timers: the next refresh and the stale deadline. A fetch that never answers is the case to test. Just before the deadline isStale is false and nothing is published. One second later it becomes true and exactly one publish happens.

Persistence is the second half. Writing the stored state on every reading is wasteful when only observedAt moved. The rule I want is this: write when any figure changes or a reset time moves, because a restart would show the wrong thing otherwise. Also write when fifteen minutes have passed since the last write, so the stored time never drifts far. On shutdown, flush whatever reading was skipped. The destructor path has to do that write, so tearing down the monitor must leave the latest observedAt on disk.

The tests need a helper that turns a target Date into a Duration the fake loop can advance by. It should round up with std::chrono::ceil so we never stop a hair short of a deadline. The clock test checks the timer count before the clock is switched on and after it is switched off. It checks that three seconds shown gives four publishes, and that nothing publishes between hiding and the next refresh. The persistence test feeds readings that change nothing, then a changed figure, then a moved reset time. It loops same-valued readings until fifteen minutes pass and asserts the stored time is frozen throughout, then updated. Finally it resets the monitor and checks the skipped reading landed.

Demo mode's expectation drops to zero timers, since no window shows the time there at construction. The dashboard test builds the view already shown and covers the other side. Hiding it drops one timer and freezes the percentage label. A refresh while hidden leaves the old figure, and showing it again restores the timer and renders the new figure.